A camera wall gives no sign of which cameras show movement. A person walking past one camera looks the same as an empty corridor on another, so the user has to watch every tile. The tour also moves on from a camera on a fixed step, even while something is happening there.

Wanted: each connection notices motion in its camera's frames, including frames of a picture nobody is looking at. Its marks should cover the same stretch as the kept history and follow a camera when it moves between a tile and the full view. The tour should stay on a camera while it shows motion.

Today a display can be told it is not seen through SetDecoding(false). OnFramePacket then counts the packet in m_statistics and returns, so the frame never reaches the history and nobody looks at it. Motion has to be noticed on every frame the connection keeps, whether or not a tile shows it, so this shortcut works against the goal. I drop m_bDecoding and SetDecoding, which makes every frame take the normal path. Any remaining callers of SetDecoding still need a look. The wall probably stops the receiver decoding through the existing keep-history setup, where its own workers decode. If so, "not decoding" no longer saves anything worth keeping.

Each CPictureDisplay gets its own CMotionDetector, exposed through GetMotion. The detector is fed in StoreInHistory, but only after Store returns a nonzero sequence, so the marks only describe frames the history actually holds. Video-loss frames are stored as empty entries and are not fed. A display that keeps no history still decodes in DecodeAndShow, so I feed it there directly, again skipping video loss. After a frame the detector did not skip, its intervals drop whatever began before the first frame of the history's span. That keeps marks from outliving their frames. It also means no separate pruning hook is needed in CFrameHistory.

Feeding needs its own mutex, m_motionFeedLock. A receiver superseded by a new Start may still be finishing its last frame while the new one hands over its first, so two threads can reach the detector at once. The history already guards itself, but the detector probably does not. A dedicated lock is simpler than borrowing the picture lock, which paint code holds.

Lifetime follows the history. StartHistory calls Restart on the detector wherever it resets the history, which is whenever nothing was handed over. TakeHistoryFrom moves the detector's state along with the frames. That way a tile opened into the view, and handed back later, keeps the motion it showed. The header comment for TakeHistoryFrom says so.

Beyond this file, the wall switcher holds the tour while the open camera's detector reports IsMotion. It also gains a next-motion Look Back command and a direct SwitchToTile. A test should replay real walking frames on some channels of a simulated DVR and hold a still frame on the others. It should then check three things. Marks appear only for the walking channels. Those tiles are drawn with a red frame. The tour does not leave a camera that is showing motion. The test should also check that the marks survive a tile being opened and handed back, and that no mark begins before the history's oldest kept frame.